A data file read from its cache now has to go through a per-file staging area before it is merged into the data series. That staging area is sized for the largest possible file, and every datum gets copied twice. For big series this wastes memory and time. The wanted outcome is this: a file whose data are already read from the cache straight into their final place in the series can be merged there. It must get the same time origin, eliminated-interval listing, block cutting, merge bookkeeping and time lag as a file merged the usual way. A refused channel combination must still be reported for it.

Today MERGE_DATA_FILE takes a file_arrays and runs every step against it. It checks the series and the file number, then calls check_file and COMBINE_CHANNELS. Steps 2 to 6 follow: the time origin from fa.thr(1), then LIST_ELIM_INTERVALS, which clips each interval to fa.thr(1) and fa.thr(fa.nmdata_file). DATA_BLOCKS cuts fa's block table. check_room reads fa.nmdata_file and fa.nmblocks_file. The blocks are copied with an offset of m0, the values are copied into ds.y and ds.z with slot 2 scaled by factor_file, and the time lag is applied last. Every step but the time lag is tied to file_arrays. So a file whose epochs, channel slots and extra channels already sit in ds after nmdata_all cannot be merged without first being staged.

Most of steps 2 to 6 only need a few things: the epochs of the file's data, its block table with its count and capacity, and the number of data. Only the value copy needs the full arrays. I want one shared body for the steps, not a second copy of them. So I'll describe the file with a span of epochs, a blocks_of_file view over the block table, nmdata_file, and a pointer to the arrays that may be null. When the pointer is null, the value copy is skipped but nmdata_all still advances by nmdata_file. For the normal path, the span is fa.file_thr. For the placed path, it is ds.thr_data, subspanned at nmdata_all with length nmdata_file. DATA_BLOCKS is changed to take the blocks_of_file view instead of a file_arrays. That is why its indexing moves to a block lambda over the table, and why the counter nb is a reference to the view's nmblocks_file. check_room now takes the two counts rather than a file_arrays. LIST_ELIM_INTERVALS gets an overload that takes the first and last epoch, and the old signature forwards to it.

The channel combination is the awkward part. For a placed file it is made while the data are read, so whatever code does that needs the same arithmetic. I'll factor the target column into combination_target, and the weighted sum over columns 1 to min(ncol, 10) into a header template, combination_value, which takes a per-column accessor. COMBINE_CHANNELS then uses both. The refusal message and its STGPI2 call move into refuse_combination. A placed file reports its refusal from the merge, through a flag on placed_file, so the log order matches that of other files.

For edge cases, the placed path indexes thr[nmdata_file - 1] and subspans the series. An empty file, or one that would run past nmdata_max, would read out of bounds before check_room could stop the run with its message. The guard fires when nmdata_file is below 1 or nmdata_all + nmdata_file is above nmdata_max, and it throws std::logic_error, since the reader should never hand over such a file. On the normal path, m.thr[nmdata_file - 1] replaces fa.thr(nmdata_file); check_file probably already rules out an empty file there, but that needs a look. The channel_names loop stays shared between both paths. The time lag works on ds alone, so it behaves the same for placed data.

The header has to declare MERGE_PLACED_FILE, the LIST_ELIM_INTERVALS overload, combination_target and the template, and it needs <algorithm> for std::min. The merge file needs <stdexcept>. The blocks_of_file and placed_file types have to exist, and the reader still has to fill a placed_file. DATA_BLOCKS callers need checking, since the signature changes.

A test should merge the same cache file both ways, staged and placed, into fresh series. It should compare thr, itime, y, z, the block tables, file_block, nmdata_all, t_origin, and the clipped elim intervals written back into rec, along with the log lines. It should cover a combination that applies, a refused one whose message appears once, an eliminated interval that splits a block, a nonzero nlag_channel2, and the logic_error on a placed file with zero data.